When two copies of the game run at once and both save progress, one copy's new best results can vanish. Each save reads the file, merges and writes, so a save by the other copy in between is overwritten. Every save by either copy should survive.

Today save() reads the progress file into onDisk, merges it with runProgress(), then calls merged.write(path), which goes straight to replaceFile. Each step is crash-safe, but the read and the write are separate moments. Another game's save that lands between them is lost. The fix is a per-file SaveLock, taken in save() so that the read, merge and write happen in one turn. Progress::write also takes the lock, so lone writes wait their turn. Because save() already holds the lock, it has to call replaceFile directly instead of write(). Probably the lock cannot be taken twice by the same process, and that still needs a look.

FileName now comes from a shared ProgressFileName, as the highscore name does. Probably this lets the cleanup of killed saves' temporary files know every game file in the folder. Settings need the same care, and writeSettings now merges only the fields that changed. Tests should fork two games that save a distinct best in every round and check that both bests are in the file after each round. They should also check that leftovers of killed saves are removed, but never the temporary file of a save that is still under way.